The header comment on the named lock in this file runs past the project's line-length limit, so formatting or lint checks probably flag it. The paragraph about abandoned locks should be rewrapped to fit, with its wording and meaning left unchanged.

The comment explains how the lock behaves once it is abandoned. Every later taker gets a std::runtime_error whose what() is the lock's name, and the batch runner and task pools catch these at their thread borders. The line ending in "whose what() is the" is too long, and the sentence after it sits right at the edge. Nothing in the code is wrong; only the layout is. I will move "the lock's name" to the start of the next line and reflow the rest of that sentence, which pushes "borders." onto a line of its own. I could rephrase the text to make it shorter, but that risks changing what the comment promises, so I keep every word.

I am giving ShellApp a replaceable batch runner (run_batch by default) in the same piece of work. The comment still talks about "the batch runner" catching these exceptions at its thread border. That probably still holds when tests swap the runner in, but it is worth a look. No behaviour changes here, so the only thing to check is that the formatter or linter accepts the file.